Today, mail dropped into an account's Maildir by an outside delivery agent only reaches connected handsets when a periodic rescan happens to pick it up. New mail should be picked up and pushed at once. The server also needs a way to map a recipient address to the local service users it belongs to.

The server keeps one CMailStore per service user in m_stores, which is fixed once Start has run. Each store is scanned at startup. After that, the Maildir is only reread by RescanAccount, which triggers on a timer or on demand. A file written into new/ by something outside the server therefore sits unseen until the next pass. I'll give each Maildir its own watcher object, owned by the server in m_watchers and forward-declared in the header. Its callback calls RescanAccount for that user, which already rereads the Maildir and wakes sessions. If a watcher fails to start, I log the error, say rescans are periodic only, and carry on rather than failing Start. Stop has to stop every watcher before the wake fd write and the thread joins, so no callback runs into a server that is shutting down.

For local delivery I also need LocalRecipients, a const lookup over m_config.accounts. It compares an address against the account's email with g_ascii_strcasecmp, or against its user name when no email is set. Tests should check the case-insensitive match, the fallback to the user name, and that several matching accounts all come back. They should also check that a file appearing in a watched Maildir wakes that user's sessions.